When a translation is shown through a character map, the preview and its overflow marks count placeholders instead of on-screen characters. A mapped character written as a four-character placeholder counts as four columns in the 2×20 text box, so lines get flagged as too long when they actually fit. The preview should show the display text and measure each mapped character as one column, the way the game draws it.

Right now PreviewText turns markup into Latin-1 preview text. OverflowRanges works on a std::string_view and counts one byte as one column. It marks everything from line kPreviewLineCount + 1 onward, plus the tail of any line that is too long. That holds for plain markup. When I run MarkupToDisplay with a CharacterMap, though, the result is UTF-8 in which a mapped character is one character but may be several bytes. Byte counting would then be wrong in the same direction. So I want a display-preview entry point, DisplayPreviewText, which runs PreviewText over MarkupToDisplay's output. I also want an OverflowRanges overload for std::u32string_view, so callers can decode the UTF-8 first and count in characters.

I don't want to copy the loop, so I'll make the current body a template over the character type. The line-break value gets cast to Char, and both public overloads forward to it. This keeps one rule: a column is one element of the text. It only works if kPreviewLineBreak survives UTF-8 decoding as the same code point, which is probably true for an ASCII control character but needs checking. The callers that build PreviewLines and OverflowLines with a map also need overloads that decode before measuring. Tests should pin three things. A line of twenty mapped characters does not overflow in u32 form. The ranges for a third line come back in character offsets. Plain Latin-1 results stay as they were.